The movie player's control bar is dark, but its buttons take their pictures from the widget style's standard media icons. Those are dark glyphs meant for light toolbars, so on this bar play/pause, stop, previous/next, seek back/forward, mute, open folder and full screen can barely be seen. Every button on the bar should show a light picture that stands out against the dark background, in every state it can switch to: playing or paused, muted or not, full screen or not. The pictures should also appear at a consistent size across the bar.

Today MovieControlBar's constructor keeps a QStyle pointer, look, and gives each QToolButton an icon from look->standardIcon: SP_MediaPlay, SP_MediaStop, SP_MediaSkipBackward/Forward, SP_MediaSeekBackward/Forward, SP_MediaVolume, SP_DirOpenIcon and SP_TitleBarMaxButton. SetPlaying, SetMuted and SetFullScreen swap icons the same way, through style()->standardIcon, choosing between Pause/Play, VolumeMuted/Volume and TitleBarNormalButton/TitleBarMaxButton. AddButton sets the icon but never sets an icon size, so each button falls back to whatever size the style picks.

The cause is simple. The standard icons are drawn dark for light toolbars, and this bar is dark, so they disappear. Changing the palette does nothing for a glyph that is already a dark pixmap. A stylesheet can't recolour an icon either. Looking up a light icon theme would depend on which platform themes are installed. What I want is a small MovieIcons helper that paints its own glyphs with QPainter in a single light colour. It has an enum covering every picture the bar uses, including Pause, Muted and LeaveFullScreen for the toggled states. It has a static Icon(Glyph) that returns a QIcon, a Colour() accessor, and a kSize constant of 18 for the side of the square. Everything goes in one place, so the glyphs stay consistent and the colour can change in one spot later.

In the control bar file I include the new header and drop the look variable. Every standardIcon call becomes MovieIcons::Icon with the matching glyph, and the three setters use the same ternaries as before, now over glyphs. AddButton gets setIconSize(QSize(kSize, kSize)) so every button requests the size the icons are drawn for. The buttons are otherwise unchanged: object names, tooltips, autoRaise, NoFocus and the playing/muted properties all stay as they are, so anything that finds buttons by object name keeps working.

There are a few edge cases. The toggled glyphs have to be light too, not only the initial ones, because the setters replace the icon at runtime. The full-screen pair needs two distinct glyphs so the user can tell which way the button acts. Icon() should draw a pixmap at kSize, or otherwise render well at that size, because QIcon::pixmap at the button's iconSize is what ends up on screen. I'd also check whether anything else in the player still uses standard media icons on the dark bar, and whether the build lists sources explicitly so the new implementation file gets compiled.

The test should take the rendered result as the ground truth, not the code path. I load a video and wait for PLAYING, so SetPlaying has already swapped the play/pause picture. Then I find the movieControlBar child and collect all its QToolButtons, expecting at least 9. For each button I render icon().pixmap(iconSize()) to a QImage and count the pixels whose alpha is at least 128. Each picture must have at least 10 such pixels so it isn't blank, and their mean lightness must be at least 170. On failure the message should name the button, and for a dark picture also its mean lightness.

That test covers each current picture. It would catch a glyph that came out dark or empty, and it would catch a future button added with a standard icon. It doesn't go through the muted or full-screen states. I'm accepting that because those glyphs come from the same painter and colour.